The support headers sit in one flat folder, and internal helpers use all-caps names that make them look like the Fortran-facing entry points. Internal code should include headers from topic subfolders (text, keyed lists, Fortran runtime) and use ordinary lower-case names. Callers then can tell the exported interface apart from internal helpers. The GROWTH entry point must behave exactly as before.

Today the GROWTH wrapper includes fixed_text.h and process_stop.h directly from standsim/support. It calls RUN_GROWTH, STOP_PROCESS and PADDED, all spelled like the extern "C" entry points. The support headers are being sorted into subfolders: process_stop.h moves under fortran_runtime and fixed_text.h under text. The internal C++ functions are being renamed to lower case: run_growth, stop_process, padded. So this file has to follow both the new include paths and the new names. I keep GROWTH itself and STR2BYTE in capitals, since those are the byte-level interface. Renaming only some helpers, or leaving forwarding headers at the old paths, would keep the confusion.

Nothing about behaviour changes here. The bad_alloc catch still stops the process with the same message. The message is still padded to kMessageBytes and copied into ERRMSG. Every other caller of the moved headers and renamed functions has to be updated at the same time, including the tests. A build of the whole project is the real check, and existing GROWTH tests should pass unchanged.